Text exports format a date on every line, and each call rebuilds the short date format by scanning the locale's pattern and widening two-digit years. For large exports this repeated work is wasteful. Formatting should be cheaper, with output unchanged: four-digit years, and quoted text left alone.

Right now shortDateFormat asks the locale for its ShortFormat pattern on every call. It then walks the pattern character by character, tracking quoted sections and counting runs. Any unquoted run of exactly two 'y' becomes "yyyy", and every other run is copied in through format.mid, which allocates a new string. The text exports probably call this once per line, always with the same locale, so the same result gets built again and again. I'll move the rewriting into a helper in an anonymous namespace. It returns early when the pattern has no "yy", and it appends QStringView slices so there's no temporary allocation.

shortDateFormat will keep a thread_local copy of the last locale and its widened format, and rebuild only when the locale it's given differs. A thread_local keeps the cache free of locking. A single entry is enough for the line-by-line pattern; a map keyed by locale seems unnecessary. Tests should check that a "yy" locale gives "yyyy", that quoted 'yy' is untouched, and that switching locales back and forth still returns the right format.